A float property such as "2.5E+", whose exponent has an uppercase E and a sign but no digits, should be rejected by the property parser's float lookup. It should return 0 and give the usual "Failed to parse number … from …" error, the same as other malformed numbers. Accepting a truncated value silently would hide typos in configuration strings.

The typed-lookup test already feeds the parser a set of odd numbers: a lone sign, a leading dot, a bare trailing "1e", a unit suffix and a trailing dot. None of them combines an uppercase exponent marker with an explicit sign and nothing after it. My guess is that the float scanner could stop after the "+" and either accept "2.5" or count the sign as part of a valid exponent, so this case needs to be pinned down. I still need to check the parser's exponent handling for both cases of E and for an optional sign that must be followed by at least one digit.

I add a key "expsign=2.5E+" to the shared input string and a case that calls getFloat("expsign"). It expects 0 and exactly the message "Failed to parse number expsign from \"set\"", which matches the wording of the existing abc failure. Adding to the shared input leaves the other keys unchanged. The test fixes two things: an uppercase E with a sign and no digits makes the whole value invalid, and the failure returns 0 rather than a partial parse.